The table of scan cases in the SourceList test is formatted unevenly. The trailing comments on the `files` and `pattern` members of `ScanCase` no longer line up with the comment on `links`. Several table entries also pack all of their fields onto one or two wrapped lines, while the neighbouring entries put each field on its own line. This makes the cases hard to compare at a glance and produces noise whenever the formatter runs. The file should be brought to a consistent, formatter-stable layout without changing what any test checks.

`ScanCase` has three commented members: `files`, `links` and `pattern`. The `links` member has the longest type, `std::vector<std::pair<const char*, const char*>>`, so its comment sits further right. The comments on `files` and `pattern` stop short of that column, probably because the `links` type was widened after they were aligned. I'll pad those two comments out so all three line up. That is what the formatter's trailing-comment alignment expects, so it stops rewriting them.

In the table inside ScansTheTreeInPostOrderAndByteOrder, most entries already give each field its own line: description, files, links, pattern, recurse flag, expected list. Four entries are still bin-packed: "a matching directory is listed", "dot directories and dot files", "backslash is an ordinary character" and "a link to a directory off the walk is entered". They wrap wherever the line length runs out, so the `recurse` flag and the pattern land in different places each time. I'll break those four into the one-field-per-line form the rest of the table uses.

I could instead squeeze every short entry onto one line. I won't, because entries with links or long expected lists can't fit, and the table would end up mixed again. One field per line holds for every entry and reads like a column.

This is purely a layout change. Strings, patterns, flags and expected orderings must stay byte-for-byte the same. That matters most for the escaped backslash names and the "\xc3\xa9.src" entry, whose order pins down byte-order sorting. No new test is needed. The same cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.